The language table reads and decodes the whole language file on every lookup. That is wasteful, because the program looks up many texts. Lookups should reuse what was already read, and any edit to the file must still show up at the next lookup. That includes same-size edits, replacement by rename, removal, and a file that appears later.

Right now LookupString, LookupResource and ChText each call LoadText(file_), so every text costs a full read, BOM strip and decode. I want to keep the decoded text in a shared, mutex-guarded cache and reload it only when the file has changed. For that I need a cheap way to tell one version of the file from another without reading it. In the file-support code I'm adding StampOf, which calls stat (following links) and returns device, inode, size, and mtime and ctime in nanoseconds. It returns nothing when there is no such file. Size plus mtime alone would miss an atomic rename with preserved times, because the inode differs. ctime helps as well, since it can't be set back by hand.

There is one catch: file times move in coarse ticks. Two same-size writes inside one tick can leave identical stamps. So the cache rereads a file whose modification was recent when it was read, and keeps doing so until a read finds it settled. The stamp must be taken before the read, so a write that lands during the read leaves a newer stamp behind. Tests should cover:
- in-place edits of the same size and of a different size,
- a same-size edit just after the last change,
- replacement by rename with copied times,
- removal giving "Not Found",
- a file that only appears after the first lookup.